Hashing a text relies on a compiler-specific prefetch builtin and hashes each validated piece in small fixed steps, which makes the routine harder to build on every compiler we support and harder to read. Text hashing should work the same everywhere, with each validated run of bytes passed to the hash in one call and results unchanged.

TransformText walks the text in kPiece chunks, finds each chunk's valid UTF-8 prefix with UTF8ValidPrefix, and then feeds that prefix to DoTransformBytes in kStep slices. Before each slice it issues __builtin_prefetch over the matching share of the next chunk, one kLine at a time, bounded by how much text is left. The prefetch is a GCC/Clang builtin, so the loop is probably not portable, and it rests on the unchecked assumption that the hash reads slower than memory delivers. The slicing also splits one contiguous run into many DoTransformBytes calls for no reason other than pacing the prefetches.

I am dropping the stepping and prefetching and hashing the whole valid prefix with one DoTransformBytes call, which also lets kStep, kLine and the explanatory comment go. Because the hash is incremental, one call over the prefix should give the same digest as the slices did. When valid is 0 the old loop made no call, so I keep that with an explicit guard. The handling after a fault, where valid is less than piece, stays as it is. A test should confirm that a text longer than one piece, a text with invalid UTF-8 partway through, and an empty text still hash to their current digests.